When a player opens the recruits window with P before anyone has joined the covenant, the window is blank. It gives no hint of what belongs there or how to get a recruit, so a new player has no way to learn that recruits are found in the world and asked to join. The empty window should say how a recruit is had. It should name the recruit the same way the town's recruit's hover text does, so the player can match the window's wording to the figure standing in town. The shipped game's end-to-end test should cover this.

The end-to-end test in this file enters the world, finds the town's recruit beside the player and clicks it. It checks that the recruit's screen takes it into the covenant and the party. It then checks that the recruits window lists the recruit and that its dismiss button sends it away. The window is only ever opened after the recruit has joined. Nothing covers what the window shows while it is empty, and that empty state is where the player is left without guidance.

The recruits list is a UIList reached at the path "NpcList::Recruits". The natural place for the guidance is the list's own emptyText, not a separate label laid over the window. The list already knows when it has no rows, so the message goes away by itself once a recruit joins. Setting that text, and writing the localised string it points to, is work outside this file, and both the data and the strings still need a look.

The text has to name the recruit the way the hover text does. The hover text probably shows the kind in parentheses, so I check that the translated empty text contains "(" followed by the translation of "$$NpcTypeRecruit$$" and then ")". I compare translated strings rather than raw keys, so the check holds whatever the wording of the sentence around the name.

The test pins down three things:
- Pressing P before the click shows "NpcList".
- After one frame, more than 40 bright pixels appear in the region from 34,68 to 290,88 of the screenshot, which proves the message is actually drawn and not merely set.
- The list's emptyText carries the recruit's name in parentheses.

Pressing P again must close the window before the click, so the rest of the test runs as before. That needs LocSystem and UIList included in this file. The test's opening comment and the comment above the test should also say that the empty window says how a recruit is had.